When the install log cannot be written whole, for example because the disk fills up partway through the record, the install worker must still report the run's real exit code and the usual "Cannot create log file" note. It must also not leave half a record behind. Today the worker's log-failure tests only cover paths that cannot be folders, so a failed write in the middle of a record goes untested. A truncated tail in the log would mislead anyone who reads it later. The log should stay exactly as it was before the run.

The test logFailureKeepsExitCode is data-driven. It sets HOME to a path, sets QOR_TOOL_MODE, runs the worker and checks three things: the exit code in rx.codes, the result text ending in "\nCannot create log file", and that nothing was created where it should not be. Every current row fails because the log's folder cannot exist, either because HOME is a plain file, HOME is missing, or .qor is a file. The comment explains why: root may write anywhere, so permission tricks don't work. None of these rows reaches the case where opening works and writing fails. On a real system that is the full-disk case.

I want a row where the log already holds an earlier record, the open succeeds, and the write fails partway through this run's record. Afterwards the file must hold exactly the earlier bytes. Filling a real disk would need a small mount, which is impractical in a unit test. Instead I will use RLIMIT_FSIZE. With SIGXFSZ ignored, a write that would grow a file past the limit fails with EFBIG instead of killing the process. That is close enough to ENOSPC to exercise the same error path. A limit of 100 bytes lets the 14-byte "earlier record" fit. The failure record from the "fail" mode should cross the limit, and "within the record" in the row name says that is the point. I should confirm the failure record is longer than about 86 bytes, or the row would pass without testing anything.

For this I add a fileSizeLimit column, which is 0 for the existing rows. When the limit is set, the test creates home/.qor/install.log with the earlier record before lowering the limit. The limit is process-wide, so it has to be restored whatever happens. The RUN_WORKER macro probably returns early on a failed check and would leave the limit in place for later tests. So I call runWorker directly, restore the limit with setrlimit, and only then bail out if QTest::currentTestFailed(). The ignored SIGXFSZ stays ignored for the rest of the run. That seems harmless, since nothing else should hit the limit once it is lifted. The tool the worker starts probably inherits the lowered limit while it runs. I still need to check that the fake tool writes no file larger than 100 bytes, or its own behaviour would change.

The new final check compares the log's contents with the earlier bytes. For the other rows no log can exist, so the expected value is "<missing>". I believe ToolSandbox::readFile returns that for an absent file, but I need to confirm it. The existing expectations on the result text and the exit code stay the same for the new row. A half-written log counts as not having created the log, and exit code 1 must survive the failure.

On the worker side, the record is appended to a log opened as a file descriptor. After a short or failed write, the worker probably has to cut the file back to its length before the append, using errno to detect the failure. It must then report the failure exactly as it does for an open error.

The test should therefore pin down three things. The exit code still comes through when the write fails. The result still carries the log-failure note. And no byte of this run remains in a log that could not be written whole, which in practice means the earlier record is left byte for byte.